Exporting the HTML report only reports success or failure. When export fails, a caller such as the command-line runner cannot learn why. The export should return the failure's reason, the same text the user sees, so scripts and tests can report it.

Today `TfrmMain::exportHtml` gives a bare yes/no. For an unwritable path it tells the notifier "Невозможно сохранить файл" and flashes once. After that, nothing but the notifier knows why it failed. The command-line side is moving to a `failedWith(reason, untold)` that summarises from the reason's first line, so it needs the message itself, not just a false. I'll have `exportHtml` return `Expected<void>`, since the project already has `common/Expected.h` for this. A parallel out-parameter or a lookup of the notifier's last error would be clumsier.

The error should still reach the notifier exactly once, so the message is not shown twice. Callers that ignore the result, such as the screenshot tool's `main`, get an explicit `(void)` cast, in case the type is marked must-use. In the unwritable-path test I'll pin four things: the result is false, its `reason()` equals "Невозможно сохранить файл", the notifier holds only that error, and it flashes once.